When cloud config tokens arrive as JSON numbers, we turn them into text for the secure store. A value too large for a 64-bit integer, such as 1e19, currently goes through a cast whose result is undefined, so what gets stored is unreliable. Such values should be stored predictably as general-format text ("1e+19"), and integral values should still be written without a decimal part.

In `asText`, a double token is checked with `number == double(qint64(number))`. If it matches, it is printed as a `qint64`. Otherwise it goes through `QString::number(number, 'g', 17)`. The cast runs before any range check, so a number beyond the `qint64` range, like 1e19, is undefined behaviour in C++. Whatever it produces decides which branch runs, and a tolerant compiler gives no guarantee here. The check needs to confirm the value is finite, inside the `qint64` range, and has no fractional part before any conversion happens.

I don't want another hand-written range test in this file. I'll include `models/json_fields.h` and use `models::exactInteger`, which returns an optional `qint64`. I still need to confirm how it handles the range boundaries and NaN. When it returns a value, I'll print `value.toInteger(*whole)`. Anything else falls through to the 'g' path, so 1e19 becomes "1e+19". The test adds a hetzner entry with `HETZNER_API_TOKEN` set to 1e19 and expects `config_hetzner_token` to be "1e+19". It also keeps the existing cases: gcp's 12345 as "12345" and flyio's boolean as "true".